Two places each carry their own check for whether text is a complete FTN address (zone:net/node[.point][@domain]): option handling and the message kludge parser. They can drift apart. I want one shared check beside the address parser, so both callers accept exactly the same forms.

Today the option code's isCompleteAddress uses its own readNumber and readChar helpers, then validates the domain with isDomain. The kludge parser has a private isFullFtnAddr. It caps each number at six digits and compares the value with 65535 afterwards, and it only requires the domain to be non-empty. I am moving one version into the packet address module, next to ParseFtnAddr, and declaring it in its header. It reads decimal numbers up to 65535 and stops as soon as the value goes past that, so the 32-bit accumulator cannot overflow. The option code still needs its stricter domain rules. So rather than duplicating the domain grammar, the shared function takes an optional out-pointer for the domain text. isCompleteAddress then calls isDomain on the domain that comes back when it is not empty.

The domain pointer defaults to nullptr, so the kludge caller only changes the function's name. When there is no "@", the domain is set to empty. A lone "@" with nothing after it is rejected. A test should cover: plain and pointed addresses, the domain being returned, 0:0/0.65535 being accepted, and the rejection of a missing node, trailing junk, out-of-range numbers, a bad point, an empty domain, and message-id-like text.